When a contour's title contains the text "%3", the output text comes out wrong. The title goes into the template where "%2" stands, and its "%3" is then replaced by the contour's centroid as though it were a placeholder. The same happens when a "%" at the end of the template's text meets a title that starts with "3". A title should appear exactly as the user wrote it, and only the template's own "%3" should become the centroid. This matters for map files, where titles are free text.

Right now, when FormatOutputText starts a contour it takes the template, fills in "%1" with the number and "%2" with the title, and appends that line to the text. The vertices follow on the same line. When the contour closes, close() runs ReplaceAll for "%3" over everything from lineStart on. That span holds the title that has already been put in. So any "%3" in a title is replaced. So is a "%3" formed where the template text meets the title. The centroid can't be known until all the vertices are summed, which is why the substitution is deferred. But deferring it over the finished text is what mixes user text with template text.

I'll keep the template separate from the title until the contour closes. When the contour opens, I fill in "%1" and split the template at each "%2" into parts. I write only the vertices at lineStart and look up the title once. On close, I replace "%3" in each template part on its own and join the parts with the title between them. Then I insert that head at lineStart and append tail as before. A "%3" therefore never spans a part and the title, and it never lies inside the title. Escaping the title's "%" would also work, but it would change what users see, and every caller would need to agree on the escape.

I'll call titleOf only when the template holds at least one "%2". A template with several "%2" still repeats the title at each one. Filling "%1" first is unchanged from today, so a "%2" or "%3" inside the formatted number is still read as a placeholder, as it is now. Tests should check three things: a title containing "%3" comes out verbatim, a template ending in "%" followed by a title starting "3" is left alone, and a template with several "%2" and "%3" is filled correctly, with the tail still at the end of each line.